The lifetime tests carry more ceremony than they need. The tagged-record helper keeps its own fixed-size static buffer of filler bytes just to pad a record, which also quietly caps the padding it can produce. The recording loop, the unload check and one failure message are spread over more lines than their content justifies. I want these tests tightened to match the terser style the other test files are moving to, without changing what any test sends, checks or waits for. Shorter, plainer tests are easier to review and harder to get subtly wrong.

Today sendTagged builds a 0x409 record from a process byte, a little-endian sequence number and then payload bytes copied out of a function-local static vector of 2000 bytes of 0x5A. That works for the sizes used, such as 200 in the fork test, but the 2000 is a hidden ceiling: a payload above it would read past the vector. The helper program that sends records for the exit test has the same pattern with its own filler vector, so I want both to ask the record builder for a run of padding by length instead of handing it a buffer. I need to check whether the builder already pads this way or whether I add it. I also need to confirm the padding bytes come out as 0x5A, or that nothing compares them, because taggedRecord and whatever checks delivered bodies must still agree with what is sent.

The rest is compaction with no change in behaviour. The unload test keeps the child result only to assert its status is 0, so I check runChild's status directly. The recording thread in the fork test sends with payload 200, sleeps 50 microseconds and then increments the sequence per pass. I can fold that into a single for loop whose step is usleep(50), post-incrementing i in the call. The sequence still starts at 0 and the loop still stops on the flag. usleep needs unistd.h, which is probably already included because open, close and kill are used here, but I should confirm that. The FIFO-full expectation keeps its condition of FIONREAD at or above 60000 and only gets a shorter message.

I considered keeping the static buffer and just enlarging it. That still leaves a silent limit, and it keeps each caller responsible for a buffer whose only job is to be long enough. Asking for the length alone removes the buffer entirely.

No new test is called for. The existing ones should pass unchanged. The unload test still takes 50 records with initFilesRecord(49) last, the fork test still checks for no hangs or duplicates, and the transport tests that compare taggedRecord output still pin down the exact bytes of padded records.